On a 256-colour display the globe in the atlas shows its map in the wrong colours. The map's 8-bit pixel values are indices into the map's own colour table, but the globe is drawn through the media palette, so those indices pick unrelated entries. When the globe has an 8-bit map and a media palette, its pixels should be re-expressed in that palette's nearest colours. The palette owner's current realisation must not be disturbed. If the match cannot be made, the map should stay exactly as it is.

Today `LoadMap` fills `m_mapData` with the DIB's raw 8-bit values, then calls `BuildTables` and `PrepareRenderMap`. Nothing relates those values to `m_pMediaPal`. On a palette device the map's indices land on whatever colours the media palette holds at those slots, which is the wrong colour. I could map each entry of the map's colour table to the palette myself and rewrite every pixel. The simpler route is to let GDI do the nearest-colour work. I select the media palette into a screen DC as a background palette, so the foreground owner's realisation stays as it is. I realise it, build a device-dependent bitmap from the DIB with `CreateDIBitmap` and `DIB_RGB_COLORS`, put the old palette back before releasing the DC, and then read its bits back. For that I reload the DIB from `m_pMapDib->GetResourceId()` into a `CDib`, which needs its header included.

The method has to be a no-op that returns FALSE in several cases. These are: no map, no palette handle, a map that is not 8 bits per pixel, a resource load that throws (the exception is deleted), and `GetDC` failing. I only accept the result if the bitmap's width, height, bit depth and `bmWidthBytes` all equal the map's, and `GetBitmapBits` returns exactly stride times height bytes. A device bitmap's row padding may differ from a DIB's stride, and in that case I would rather keep the old bits than misread rows. I fill a temporary vector and swap it into `m_mapData` only on success, and I delete the bitmap on every path. Whether DDB row order matches what the renderer expects of `m_mapData` still needs a look.

Callers still need a look too. The method is only useful once the media palette is set, and whether any render tables built from `m_mapData` must be rebuilt after the swap has to be checked. A test should cover the cases that return FALSE and leave the map untouched. It should also check that a successful match keeps the buffer size the same and yields indices whose palette colours are nearest to the original map colours.